The preferences dialog writes whatever it shows back into the record on every close. That includes Escape and the window's close button, so the operator has no way to back out of edits. The operator should be able to cancel: a "Mégsem" button, Escape and the close button should leave the record untouched, and only OK should write. Raising the code length also needs a warning. Stored codes that end up shorter than the new length are accepted by the unit only after they are typed again or generated, so the operator should be asked before OK applies it.

Right now `done` ignores its result. On the first close it runs `dropsAgreed` and `shorteningAgreed` and, if both pass, sets `closed_` and calls `storeFields`. Because of that, Escape and the title-bar close button commit the edits just as OK does, and the dialog has only an OK button. The header comment even describes this as intended. I want the write to happen only when the result is `QDialog::Accepted`. I'll keep the `closed_` guard so OK still writes once. It now gets set after any close, so a reject followed by a later accept can't store anything either.

I'll add a `cancelButton` labelled "Mégsem" next to OK and connect it to `reject`. That way the button, Escape and the close button all go through the same reject path, and I don't need separate handling for each one.

For lengthening I'll add a `lengtheningAgreed` check after the other two. It returns true when the chosen digits don't exceed `stored_.digits`. Otherwise it counts, through `codesLeftShortBy`, how many kept codes fall short of the new length, and asks about them only when that count is nonzero. A "Nem" answer returns early from `done`, so the dialog stays open with the values as the operator left them, the same as the other questions.

The header comments on the class and on `done` need rewriting to match. In the tests, the existing shortening case becomes a table that also covers lengthening to 8 digits. Each case checks the exact question text, that "Nem" keeps the dialog open with an unchanged record, and the re-laid-out bytes after "Yes". A window-level test should pin down that Escape in the preferences dialog leaves the record as it was.